The block composer's value cells accept numbers outside a parameter's range without telling the user. It should explain the problem the way the pulse sequence editor already does: "too large" or "out of range", then what the parameter takes. The two editors should share one reading of cell numbers, including huge ones, and one message style.

Today `TPulseSequenceEditorForm::valueerror` does its own parsing. It calls `isintegeroutofrange` to clamp numbers beyond 32 bits to INT64_MIN or INT64_MAX, and otherwise uses `cellnumber`. A local lambda then picks " is too large: " or " is out of range: " by comparing the value with the maximum. The composer needs exactly this logic, so I am moving both parts into shared helpers beside the grid model: `cellinteger` for the parsing and `outofrangetext` for the sentence. The pulse editor then calls them for the repeat count and the duration. I prefer this to copying the lambda and the clamping into `Tdatablockcomposer::valueerror`, because two copies would drift.

One edge needs care. Apart from numbers beyond 32 bits, `cellinteger` accepts text only when `texttointeger` returns the same result with two different defaults. Otherwise it returns false and leaves the value untouched. In the pulse editor I start the value at -1, so text that does not parse fails both range checks and reads as "out of range". How `cellnumber` handled such text before probably differs, so this needs a look. The symbol-mode branch between the two checks may also use `value`, and it needs checking too. Tests should cover a 20-digit number in each direction, a value one past each maximum, zero repeats, and non-numeric text.